File managers cannot show a preview of a Vellumark scene file. The command-line renderer writes a picture of a requested width and height. But a thumbnailer calls it the way a file manager does, with a size, the scene path and an output path, and there is no way to get a square image of the scene's package from that. We want the renderer to take that form and write a square picture at the requested size, framed so the package fills much of it. A file that is not a valid scene must fail with a non-zero exit code and leave no output file behind, so a broken scene never gets a blank or misleading preview. It should also be quick enough for thumbnailing.

The renderer's tests today check that it writes a picture of an asked width and height and that bad arguments exit non-zero with a message. Nothing covers a file manager's thumbnailer, which passes only a size, the input scene and the output path. I want a thumbnail mode that takes that argument order. It should load the scene, frame the package and write a square image. Reusing the plain size-based render is not enough. That path renders a picture of the requested size, white at (0,0) as its pixel check shows, and does not open a scene or fit the package.

The test I'm writing uses a scene that ships beside the test binary, "Sequences/Retail Box Turntable.VLMK", found relative to the application directory. It runs the thumbnail mode at 128 and 256. For each size it checks a zero exit code and an image exactly size by size. To show the package is actually drawn and framed, it samples every 8th pixel on both axes and expects more than 20 distinct colours. A blank or single-colour image would fail that, and the test does not depend on exact pixels. Elapsed time is printed for each size but not asserted, because timing on a test machine is too noisy for a hard budget. The budget is checked by hand.

The failure case matters just as much. A file with the .VLMK suffix that holds "not a scene" must give a non-zero exit code and no output file. A half-written PNG would otherwise be cached by the file manager as the preview. So the renderer should validate the scene before it creates the output. The test needs headers for the application path, the timer, printf and a colour set.